The Win32 backend keeps its control classes in one process-wide table, created on first use and filled by free registration functions. Any code can register into it at any time, so a backend cannot own a table of its own, and tests cannot start from a fresh one. The panel and picture drawing code also sits in the widgets file beside the system controls, while their paint helpers are declared in the shared header. I want each backend to own its class table and have the registration functions fill the table passed to them. Panel and picture code should live in their own files.

Today the widgets file defines `Win32ControlClasses()`, a function-local static `ControlClassTable<Win32ControlClass>`. The header offers `RegisterWin32ControlClass<T>`, which forwards to that singleton. `RegisterStandardControlClasses()` takes no arguments and calls it once for each of label, edit, check box, button, panel, image and memo. `RegisterFileControlClasses()` works the same way. The header says registering twice is harmless because a later entry replaces an earlier one. The real problem is that the table is global: who fills it, and when, is decided by whoever calls first, not by the backend that reads it.

I will make the table a parameter. The header gets a `Win32ControlClassTable` alias for `ControlClassTable<Win32ControlClass>`, which matches the name the backend header probably uses. Both registration functions then take `Win32ControlClassTable&` and call `classes.Register<T>(...)`. I am dropping the singleton accessor and the `RegisterWin32ControlClass` template completely. I am not keeping them as wrappers over a default table, because a wrapper would leave the hidden global in place and make nothing clearer. The backend will own a table member and fill it when it starts. I still need to check where the backend currently calls `Win32ControlClasses()` and the registration functions, and change those places to use its own table. The FLTK side gets the same treatment, with `RegisterStandardControlClasses(FltkControlClassTable&)` replacing its own singleton. Both backends will then use the same names.

`PanelClass()` and `ImageClass()` are moving to panel.cc and image.cc. Both are built on the `WindowClass<PeerType>` helper, which sits in this file's anonymous namespace, so that template has to move into the header where those files can reach it. `PanelClass` and `ImageClass` also need declarations in the header. `ImagePeer`, which owns the decoded picture and deletes its bitmap in its destructor, goes with `ImageClass`. `PaintPanel` and `PaintPicture` no longer need header declarations, and neither do the forward declarations of `TPanel` and `TImage`. `DrawDirectoryEntry` moves into the file-controls file next to its new `DrawFolder`. That is why the forward declaration of `TDirectoryListBox` can go, and why that file now includes `<algorithm>`.

An alternative is to give each backend its own global table. I am not doing that, because it is still a hidden global and tests still could not start from a clean table.

Behaviour should stay the same. The same seven classes get registered with the same settings: a panel is still a container that takes no font and looks up its bevel, and an image still looks up its stock icon and picture bytes. The edge case I care about is a backend started more than once. Before, it wrote into the shared static again. Now each backend fills a table it owns, so no registrations are left over. `Win32Peer` also gains an `is_form` flag. I have to make sure that field gets its default value everywhere a peer is built.

A test should fill a fresh table through `RegisterStandardControlClasses` and check that each of the seven control types resolves to a class. It should check that a panel's class is a container and that neither the panel's nor the image's class takes a font. It should also check that a subclass of `TPanel` resolves to the panel class. Finally, two separate tables should not affect each other.